The preview should tell, for each file a run takes, which occurrences of the search text the run would miss. The main case is occurrences written with character references, such as "Gr&uuml;&szlig;e" for "Grüße". These should be counted only in the part of the page the mode works on: text parts in Text mode, tag parts in HTML mode. Today the only code that walks a page's text and tag parts is tied to finding and replacing, so nothing can count such occurrences under the same scope rules the run uses. The counts would then drift from what the run actually does.

Today `markupRule` does two things at once. It drives a `MarkupScanner` over the page and opens a new stretch at each mark. A part counts only if its kind matches `searchTags`, and the text before the first "<" starts as a tag part. Inside each stretch it runs `TextMatcher::next` and calls `out.replace` for every hit. When it slides the window, it keeps no more than `search.maxUnits()` behind `searched`, never before the stretch start, and never before `page.begin`. The scope logic is the part I need again. The matching and the replacing are not.

A counter for occurrences written as character references has to see exactly the parts the run would search and nothing else. Occurrences never span two parts, and they never take in a protected sequence. If the counter walked the page on its own, it would have to copy the mark handling, the stretch bookkeeping and the window sliding. A copy like that would drift from the real rule over time. So I pull the walk out into a template that takes the unit type, the page, `searchTags`, a search object and the output. The search object exposes `reset`, `searchTo` and `lookBack`. The output is still asked to `keep` before each `page.slide`, as in PageWindow.h. The inner lambda now just forwards to `search.searchTo(page.t, searched, limit, page.end, page.last)` when the part kind matches.

I also considered adding a flag or a callback parameter to `markupRule`. I rejected it because every caller would have to carry a `TextMatcher` and its `State`. A reference decoder matches in a different way, so it would not fit that shape. A plain duck-typed search object is simpler. The unit type has to be given explicitly, because the search object no longer carries a `Src` from which to derive it.

Two things the interface must carry. First, `lookBack` replaces the direct `maxUnits()` call. A search over references may need to keep more units behind `searched` than the length of the text it matches, since "&uuml;" is longer than "ü". Only the search knows how far back it still reads. Second, the search receives `last`, because a decoder close to `end` cannot always tell whether a reference is complete. The replacing search simply ignores `last`. Returning false from `searchTo` has to stop the walk exactly as a failed `out.replace` does now.

`markupRule` keeps its signature. It builds a replacing search from the matcher, a fresh state and the output, and hands that to the walker. The loop body moves into that search unchanged: call `out.replace(pos - state.lastLength, state.lastLength)` and reset the state after each hit. The stretch-open path calls `search.reset()` where it used to call `state.reset()`. Behaviour should therefore be the same. I still want to check that nothing else reaches into `markupRule`'s internals. The preview side will need its own reference search that counts hits instead of replacing them, and that probably lives elsewhere.

For tests, the existing markup-rule tests must pass untouched, which pins down that the refactor preserves behaviour. A preview test should cover scope. Take a page with references both inside a tag attribute and in text. In Text mode, the count should include only the text occurrence. Pages that do not change and have no references and no stray bytes should not be reported at all. Per-file counts and the summed totals should agree. Another useful case is a reference that straddles the window edge, where the larger `lookBack` and `last` actually matter.